Right now the tool prints error messages at the point where a failure is found and then throws an exception that carries only an exit code. The code that catches the exception cannot see, reword or reorder what went wrong. Exit statuses are also misleading: a file or device that can't be opened or created reports a usage error. Some failures return a status instead of throwing. I want every failure to carry its own message and any follow-up hint to the point where it is reported. Exit statuses should say whether the cause was usage, a system resource or a bad file.

Today some failure paths in this file call `message(LevelError, ...)` and then throw a bare `app_error(ExitUsage)` or `rtl_error(ExitUsage)`. Some paths only return an exit code. `usageError` prints the error and then a "Try mervex-vchip --help" line before it throws. `writeOutput` throws when it can't create the file. On a write error it prints, unlinks the partial file and returns false, and `commandDump` maps that false to `ExitFile`. `commandLoad` returns `ExitFile` directly for an oversize binary, a bad hex line or a missing end record. The text is emitted before unwinding, so whatever sits at the top of the stack has nothing to work with.

The cause is that the exception types hold only a code. The change is to build each exception from a format string and arguments, and to chain any trailing hint onto it with `.then(LevelInfo, ...)`. The top-level handler can then print the error and its hints in order. I could keep printing at the throw site and only fix the exit codes, but then a caller that wants to catch and retry or reword would still get stray output. So I move the text into the exception everywhere. That includes the port, virtual-target, ELF and adapter code, where the long hint text goes through `formatText` because it has its own argument.

Exit codes need sorting while I'm at it. A failure to open or create a file, or to open a port device, is a system problem, not a usage mistake, so those become `ExitSystem`. Bad settings stay `ExitUsage`. Write errors and malformed load input become or stay `ExitFile`. `writeOutput` turns void and throws `ExitFile` on a write error. Its comment loses the "false after printing why" part, and `commandDump` simply returns `ExitOk` after calling it. Other callers of `writeOutput` still need a look, since a bool result no longer exists. In `commandLoad` the early returns become throws with the same codes.

Some details are easy to get wrong. In `writeOutput` the `::unlink` must run before the throw, or a partial file is left behind. User-supplied text, such as the `usageError` argument and the settings error string, has to go in as a `%s` argument and never as the format itself, or a stray percent sign would be misread. The port code used to save and restore errno around `message` so that `rtl_error` could report it. With the message built inside the exception, errno is probably captured at construction, but I should confirm that `rtl_error` reads it before anything can clobber it. The `fileError` helper in the target loader has two throws: the line-number form when `line > 0`, and otherwise the plain one. It stays `[[noreturn]]`.

The order of output must not change for users. The error line comes first and the info hint second, as before. The only difference is that both are now printed at the catch site. The catch site has to print chained messages at their own levels, so the help hint still appears at info level.

Tests should pin down several things. Each path needs the right exit status: `ExitUsage` for an unsettable key or a rejected setting, `ExitSystem` for an unopenable load file or an uncreatable dump file, and `ExitFile` for an oversize binary, a bad hex line with its line number, a missing end record and a failed write. The test should also check that a failed write leaves no file behind. For a usage error, it should check that the error text and then the "Try mervex-vchip --help" hint appear once each, in that order, with nothing printed before the exception reaches the handler.